The course view keeps separate, drifting state for which class is on show. A stored grade index sits beside the record offset, and the view, the test harnesses and the batch runner each repeat the same sequence of calls to refill the department, grade and class choosers after the class tree reloads. These copies already differ from one another, so choosers, tree selection and grade can disagree. The wanted state is that the class on show is the single source of truth, and that every caller refills the choosers the same way.

Right now CCourseView has a private RefillChoosers that calls FillDepartmentCombo, FillGradeComboForDepartment, ListClassesOfGrade and then SplitGradeAssignment with State().gradeIndex. The batch runner's load callback does the same four steps. One test fixture instead branches into FillGradesWithoutDepartment when the department text is empty or "-" and never splits the grade. A second harness skips the split entirely. So each caller does a slightly different refill, and gradeIndex is stored state that can fall out of step with recordOffset.

The model is taking over that job. The state is going to keep only recordOffset as the identity of the class on show. A const GradeIndex() derives the grade from it, and a model-level RefillChoosers sets every chooser's entries and selection from that class. In this file I drop the view's own RefillChoosers and call the model's, both in the early-return path and in the LoadClassTree callback. EnterEditMode switches from State().gradeIndex to GradeIndex(). The framework follow-up needs the same switch, and the harnesses must call the new refill. Tests should pin down two things. After a grade shrinks, the shown class is found again by name, or falls back to the first class. Picking in the class chooser moves the tree.